The Linkpatch "branch out of range" diagnostic test builds its expected text by calling the same instruction printer that produces the message, so a printing regression would go unnoticed. The test should spell out the exact diagnostic text.

Today TargetsChainsAndMarks checks the single diagnostic against "branch out of range (0xffffffff)\n" followed by v[7]->String() and " [<nil>]". That comparison is circular. If Prog's String changes its formatting, the expected value changes with it, and the test still passes. The extra check that the message contains "\tBEQ\t" only covers the mnemonic, not the pc, the line field or the operands. Sibling tests are moving toward exact message texts, for example the "missing symbol in 00000 (...)" cases. Those tests show how fragile operand printing is: "0(SB)" versus "(SB)".

I am replacing both assertions with one literal. It covers the whole line: the "00107" pc prefix, "(<unknown line number>)", the tab-separated BEQ and its operands "W0, -1(PC)", then " [<nil>]". The find-based check becomes redundant, so I drop it. The size check on diags and the Pcond and Mark assertions stay as they are.